When a row that has already finished is converted again, it keeps telling how the last run ended. It might say it converted, or that the result was not saved to the history, and it keeps that run's note in its tooltip. This lasts until ffmpeg reports its first progress line, which can take seconds. Until then a row that is in fact converting looks done or still waiting. The row should show that it is converting, at 0%, from the moment the user clicks convert. Nothing from the previous run should remain, neither its label, its tooltip nor its colour.

Today ConverterProcessService::startOnMainThread clears the job's status note and record-not-saved flag and sets running_. It does not tell the presenter anything. The row's look therefore only changes when the first progress callback reaches ConvertingCellView::setProgress. Before that, the cell still shows the "convert_success_label" or "record_not_saved_label" text from the previous run's showStatus. Also, setProgress never clears progressLabel's tooltip, so a note like "database is locked" from an earlier run can survive even after progress starts.

I'll have startOnMainThread call presenter->showProgress(job, 0.0) right after resetting the job, going through the weak presenter_ lock the way other calls do. I'm doing this instead of adding a separate "reset" path on the cell, because setProgress already hides the settings stack, shows the linear bar, sets the percent text and applies TextColor#1. Reusing it keeps one definition of what a converting row looks like. In setProgress I'll clear the tooltip next to the text, so any progress update drops a stale failure note. If the presenter is gone, the lock fails and nothing is shown, which is fine.

The test drives itemConvertAction on a row that is set to converted, both with and without recordNotSaved and a note. After the click it checks, with no event processing in between, that the status is converting and the label reads "0%". It also checks that the label and bar are visible, the setting stack is hidden, the tooltip is empty and the colour is TextColor#1. Not processing events is the point: it proves the row changed on the click and not because a line of ffmpeg output arrived. Each case then stops the run and waits for all runs to end, so the next case starts clean. I still need to check that the presenter's showProgress is safe to call from startOnMainThread synchronously.